The test sources do not match the project's clang-format style. Lambdas, argument wrapping, include order and comment spacing differ from what the formatter produces. Reformat the test files so a formatter run leaves them unchanged and format checks stop flagging them, with no change to behaviour.

In the capped-reader test, the writer thread's lambda opens on the same line as the std::thread constructor, and the body is indented as if the lambda were a free block. The formatter puts the lambda on its own line as the constructor's argument, indents it one level, and puts the closing "});" under it. The loop still sleeps 20 ms and writes "abcd" five times before closing the write end. The join and the readCapped call are untouched. Only whitespace and line breaks move, so the test still checks a slow writer.

The same pass covers the other test files: single-space trailing comments, long calls joined up to the column limit, packed initializer lists, the constructor initializer on its own line, and the moved PresetManager include. I do this mechanically rather than by hand so the output matches what the formatter gives. No test assertion changes, so the only check is that everything still builds and passes.